The remainder operator gives wrong answers once an operand is beyond the range of long. For example, 1E300 % 7 takes the remainder of LONG_MIN, and a NaN operand acts as a huge negative number. Wanted: the exact remainder with the sign of the dividend for any finite whole operands, and NaN when either operand is NaN or infinite.

Today YXArithRemainder truncates both operands to long with YXTruncToLong and takes the integer remainder. Out-of-range and NaN values land on LONG_MIN, so the result has nothing to do with the real operands. The inline table in this test file encodes that behaviour: it expects 0 for {kNaN, -1}. I want operands that fit in a long to keep the cheap integer path. Only when a truncated operand equals LONG_MIN does the work go to an out-of-line fmod path. fmod of two whole doubles is exact, and its result keeps the sign of the dividend. Adding 0 turns -0 into +0. A divisor that truncates to 0 still reports division by zero, and -1 still gives 0 for finite operands.

In this file, the {kNaN, -1} row should now expect NaN. I'm also adding a {1e19, 3} row that expects 1. Close has to treat two NaNs as equal, or the NaN row can never pass. Close also shrinks to one line. The factorial check moves to a >= 171.0 test before the truncation, so huge arguments overflow rather than hit the LONG_MIN path.